The scalar reads in the field reader need their conversions pinned down, and a batch read must agree with one-at-a-time reads. A real that is too big for a float should read as infinity. A value of any number type read as a char should convert the same way whether it is read alone or in a batch. That means the integer's low byte, and a real cut toward zero and saturated, with NaN as 0. A named read of a 64-bit integer should return its default once the field is used up. Callers read the same files both ways and expect the same values.

The scalar round trip writes a set of fields and reads them back in both encodings. It checks doubles, chars and a "Convert" field whose values change type on reading. It does not check float reads at all. It does not check what a batch read gives as a char, and the named-field test uses only the int form. So the conversions that most easily drift go untested: a double out of float range, an integer wider than a byte, a real going to a char. The batch path probably has its own conversion code in the value type, separate from the one-value reads, so it could disagree with FieldReadCH without anyone noticing.

I want the test to state the rules outright. For floats, I write a "Floats" field holding 0.1, 1e300, 7 and a long long -3. They should read as 0.1f, positive infinity, 7.0f and -3.0f. One extra FieldReadF past the end should give 0.0f. The 1e300 case matters most, because a plain narrowing cast of an out-of-range double is not something to leave to chance.

For chars, I write a "CharOf" field with one value of each type: 'A', 321, 65.9, long long -1, 1e300, NaN, and a float vector holding -190.5. The expected chars are 'A', 'A' (the low byte of 321), 'A' (65.9 cut toward zero), 0xff, 0xff (1e300 saturated, whose low byte is 0xff), 0 for NaN, and -190 cast to char. I read the field twice against the same table of expected chars. The first pass uses FieldReadValues into an array of 8, then AsChar on each value. The second pass resets the position, begins the field again and calls FieldReadCH once per value. If the two paths disagree on any value, one pass fails, and in the batch pass the streamed `<< k` shows which index.

The encodings differ here. Binary keeps the value types, so a batch read should return exactly 7 values. ASCII keeps no types, and the batch may stop early where the text changes form. So I check the count only when binary, and loop only over what the batch returned. The read function already takes the binary flag, but it is unnamed, so I need to name it. The one-value pass still checks all seven values in both encodings.

For named reads, ReadFields checks that FieldReadI("Version", -1) returns 7 and then the default. I want the long form covered too. The new check reads "Version" with FieldReadL and gets 7. A second FieldReadL with LLONG_MIN as the default gets LLONG_MIN back. Using that default shows it is passed through whole, not squeezed through an int. A following FieldReadI still returns -1, so the int and long reads share one walk position over the name.

The library's float read, its char conversion in both the single and batch paths, and the named long read all need a look, so that they match these rules; this file only pins them down. The writer has to accept a long long, a NaN and a float vector in one field, which the Put helper probably already handles. If it does not, the helper needs extending.